A flat button with a border centres its title in the whole widget rect, so the text can run under the one-pixel border. The title should sit inside the border. Tests also need to know exactly where the title is drawn, so they can check whether the text fits.

Right now `drawn()` paints the rounded border and then calls `drawText(rect(), Qt::AlignCenter, …)`. The whole widget is used as the text box, even when `m_border` is valid and a one-pixel frame takes up the edge. `sizeHint()` already counts that border on each side, because it works it out inline as `m_border.isValid() ? 1 : 0`. So the size hint and the painting disagree about the room the title really has. I'll pull that expression into a private `borderWidth()` so the rule lives in one place. Then I'll add a public `titleRect()`, which is `rect()` adjusted inward by the border on all four sides, and have `drawText` use it.

I make `titleRect()` public, not a private detail, because the test harness probably needs it. It now includes `FlatButton.h`, and its named-widget tables are being widened from labels to any widget, so it can measure the flat button's text against the area it is really drawn in. With no border, `titleRect()` equals `rect()`, so borderless buttons paint exactly as before. A test should pin a bordered button's `titleRect()` to the rect inset by one pixel on every side, and a borderless one's to the full rect.